When the login answer carries a very large timeout, such as 3000000000 or 1e300 minutes, the client does not handle it sensibly. The value can wrap or overflow on its way into the session's minute count, leaving a garbage timeout and keep-alive interval. An oversized timeout should be treated as the longest timeout the session can hold, not a wrapped one. A hugely negative value should behave like a missing or zero timeout, which falls back to the default.

Today ReadAuthAnswer takes the "timeout" member as a double, from either a number or a string, then applies std::ceil and casts straight to std::int64_t. That works for ordinary values: 1.5 becomes 2 and 0 stays 0, and the zero probably makes the client fall back to its default of 60 minutes. There is no range check, though. A double like 1e300 or -1e300 is outside int64, so the cast is undefined. Even 3000000000 fits int64 but is larger than an int, and the session's minute count is probably an int, so it wraps when narrowed later. I want to clamp once, where the double is read, rather than guard the later narrowing. At that point the double still holds the true size of the value.

So in the parser I compare against std::numeric_limits<int>::max(), held as a double. Anything at or above it becomes that maximum. Values above zero keep the ceil behaviour. Everything else, including negatives, becomes 0 and so takes the default. NaN fails the comparisons too and would land on 0, if the reader lets it through at all. I need <limits> for this.

The existing test table gains a minutes column and checks SessionTimeoutMinutes alongside the scheduler period. The table pins three cases: 3000000000 and 1e300 both give 2147483647 minutes with a 1500-second period, and -1e300 gives 60 minutes with the same 1500-second period.